When an upload's outcome stays open and some of its time entries are locked or deleted by the next "Übertragen", those entries are silently forgotten. Once unlocked, or restored by an undo, they go out again without the question, so the server may get them twice. A later upload also overwrites the record of the earlier open one. "Als übertragen markieren" forgets entries it could not mark. Entries from an open upload should stay remembered until they are really sent, settled, or gone at start-up, and should be asked about before they are sent again.

Today SettleOpenUpload reads the pending row and filters its ids through stillUnsent. That keeps only entries with import_yn = 0 and locked = 0. Whatever falls out is dropped from the row: sent, locked and deleted alike. If nothing is left, the row is cleared. Otherwise it is rewritten with only the open ids and the question is asked. Both answers clear the whole row. For "Erneut senden" that is fine. For "Als übertragen markieren" it also drops an id whose UPDATE threw a DatabaseError. In actTransmitExecute the new upload writes a fresh PendingUpload holding only its own ids, and ClearOpenUpload wipes the row once the outcome is known or the body never went out.

The root problem is that "locked" and "deleted" are treated as "settled". A locked entry can be unlocked, and a deleted one can probably come back through an undo. If either is an entry the server may already hold, it then goes out with no question asked. The row should lose an id only when the entry is known sent (import_yn <> 0) or, at start-up, when the entry no longer exists. So I split the two checks. notSent drops only sent ids and decides what the row keeps. stillUnsent, applied to that kept list, decides what is asked about now. If kept differs from what was read, I write it back. If open is empty I ask nothing. A new keep helper clears the row when the list is empty and writes it otherwise, so the callers need no branch for that.

I could keep overwriting the row on each upload and rely on the old ids being asked about first. That fails as soon as an earlier id is locked at the time of the new upload: it is not asked about, and the overwrite loses it. So the new upload writes its own ids plus the earlier ids it is not sending, under the current time. The question names the latest upload that left something open, which seems the honest time to show. Likewise, when the outcome is known, I must not clear the whole row. SettleThisUpload rereads it and keeps it minus this upload's ids, using WithoutIds. It does this for the body-not-sent case and for the final settle. Errors stay swallowed there, as before, because a leftover row is corrected when it is next read.

Within the question, "Erneut senden" now keeps kept minus open, because this upload records those ids itself. "Als übertragen markieren" collects the ids it actually marked and keeps the rest, so a failed one is asked about again. Cancel leaves the row as it is. When the kept list did not change, I avoid needless writes.

ShowOpenUpload needs the same treatment in the other file. It keeps notSent ids, drops absent ones only when called with OpenUploadCheck::AtStartUp, marks every kept id in the list (locked ones too), and counts only the open ones in the status text. Startup passes AtStartUp. Other callers probably use the default, which still needs a look.

A test should pin down these behaviours. Sent ids leave the row while locked and deleted ones stay and are not counted. An unlocked entry triggers the question and no request goes out on Cancel. After "Erneut senden" and an accepted reply only the deleted id remains, and start-up clears it. A separate test should cover a later upload that runs while an earlier id is locked. There no question is asked, the row ends holding just that id, and once unlocked it is asked about. Finally, a mark that fails should stay in the row.